Today the demo app requests a fine timer period only when it runs silently, so playback with sound runs at coarse timer resolution. The period should be held for every run and always released, on normal exit and on early or failed start-up alike.

Right now run() calls timerBeginFinePeriod only inside the silent branch and keeps the result in a local, silentPeriod. After the loop it either ends that period or calls stopAudio. With sound, frame pacing probably gets whatever coarse resolution the system gives. Because the period lives in a local, the destructor can't release it if run leaves early. So I begin the period for every run and keep it in members, timerPeriod plus a timerPeriodBegun flag. A small endTimerPeriod ends it only when it was begun and then clears the flag, so calling it twice is harmless.

The destructor calls endTimerPeriod after releasing content and clock and closing the console. The normal path calls it after stopAudio, which runs only when not silent. Paths I can't see in full, like the sound start-up branch, still need a look to check that every exit releases the period. The start-up failure test should pin that begin and end each happen exactly once and that the ended period equals the one begun.